Today the volume kernels are launched with shapes computed by plain integer division of the grid edge. When an edge is not a multiple of 32, part of the volume is never touched, and nothing reports it. A launch at such an edge should instead fail loudly with a clear message, so callers notice rather than get silently partial results.

Right now voxelGrid returns dim3(n / 32, n / 4, n) and rowGrid returns dim3(n, n, 1). The kernels do no bounds tests, and the header comment only says edges must be multiples of 32. In voxelGrid an edge like 48 becomes one block of 32 along x, so 16 columns are skipped without any error. rowGrid gives one warp per row, and its block of 32 threads handles the whole row along x. So rowGrid leaves no row uncovered at any edge, and its multiple-of-32 rule rests on the kernels' missing bounds tests. The cause is that nothing checks the precondition. I want one shared check that throws Failure when n is not positive or not divisible by 32, and I want both shape functions to run it before they build their dim3. Zero and negative edges should fail too, since they would give empty or meaningless grids. The message should include the edge so the failure is easy to diagnose.

Throwing from the launch shapes covers every call site at once, which I prefer to guarding each kernel launch. One consequence is that buildDensityPyramid must stop building coarser levels once an edge is no longer a multiple of 32, instead of throwing partway through. Its comment needs updating to say so, and its loop needs a look. Tests should check that 32 and 64 are accepted and that 0, 48 and -32 throw from both voxelGrid and rowGrid.